NSURL's path and absoluteString hand back copied std::string values. The wrappers for Objective-C objects are meant to return objects. Callers should get the NSString itself, retained, the way UIFont's fontName and other object-returning wrappers do, rather than a copy of its text.

Today NSURL::path() and absoluteString() send their messages and at once call utf8() on the result, so each call builds a std::string copy. The foundation layer is moving away from std::string. NSString is losing utf8(), intern/constant and NSSTR, and the text helpers now live in orvane's utilities, such as orvane::utf8. Once utf8() is gone, these two methods will not compile. Returning Retained<NSString> through objc::retain also matches allKeys and lastPathComponent. The getter hands back an object the caller does not own, so the retain is what keeps it alive past any pool drain. It also leaves the nil case to the caller instead of turning it into an empty string.

Every caller of path() and absoluteString() still needs a look. Those callers now get an object and must convert it with orvane::utf8, or pass the NSString on directly. A test should check that the returned string equals the expected text and that the retain does not leak. The test could use expectNoLeak for that.